The folder tree in our file-picking windows can freeze the whole window. When it lists a folder, it works out each entry's icon and type by reading the file's contents. A file that never delivers data, such as /proc/kmsg, blocks the window for good. A large file or one on a slow share stalls it. The tree should describe entries only from what the file system says, folder or file, and never open them. A regression test should guard this.

Right now FileLists builds a QFileSystemModel for the folder view with the default icon provider, and the model uses it for every entry in a folder it shows. The model reads files as well as directories, even with the AllDirs filter. The default provider can guess a file's type from its contents, so populating the tree opens and reads each file. On a character device like /proc/kmsg the read never returns and the window hangs. That content sniffing is the cause; nothing else about the model is wrong.

Filtering harder or skipping special files would be a game of whack-a-mole, and it would still read large or remote files. I would rather take the sniffing away. I'll write a small QAbstractFileIconProvider subclass whose icon and type depend only on QFileInfo::isDir: "Folder" or "File" and the matching stock icon. The model calls the provider from its background gatherer, so the provider must outlive every model. A function-local static instance handles that lifetime more simply than parenting it to FileLists.

The test should check the behaviour, not the implementation details. It writes a file with no extension whose first bytes are a PNG header, so a content sniffer would call it an image. It builds FileLists with only a QTreeView, sets the folder path, and pulls the QFileSystemModel back out of the view. Then it asserts the model has an icon provider, that the file's type is exactly "File", and that the directory's type is "Folder". The test needs the new includes for the file-system model, the temporary dir, the tree view and the provider base class.